The directory walk in TRecurseDir::WalkDirectory keeps raw find handles on a stack of levels and has to close each one by hand: when a level runs out of entries, and again for every level still open when the walk stops early. Any exit that skips those calls leaks search handles. The walk should release every search it opens on every way out, with no cleanup loop to keep in step with the control flow.

Right now each Level holds a plain HANDLE from platform::FindFirst. The code checks it against INVALID_HANDLE_VALUE, calls FindClose before pop_back when a directory is exhausted, and walks the remaining levels to FindClose them at the end. That works only as long as every path out of the loop reaches that final loop. An early return, or an exception thrown from the entry callback, would skip it. The real cause is that nothing owns the handle. The platform layer is getting an owning search-handle type: FindFirst returns it, FindNext takes it by const reference, and it tests false when invalid. Level should store that type, and enter() should move it into levels. Popping a level then closes its search, and when the vector is destroyed it closes whatever is left. Both FindClose calls go away, and the trailing comment only notes that the searches end with `levels`.

The type has to be movable, because a vector of Levels relocates elements when it grows. It also has to close exactly once after a move. I'm assuming it has move-only semantics, which I'll confirm. A failed FindFirst must never be pushed, and `!search` keeps that guard in place. A test should stop a walk midway through a nested tree and check that no find handles remain open. It should also check that a full walk still visits the same entries.